Writing a file atomically currently breaks a player's setup in two ways. If the settings or progress file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file and the real file stops updating. The file that ends up in place is also private to the owner instead of having the permissions an ordinary new file would get. Saving should replace the file the link points to, leave the link alone, and give the result normal permissions. When a save fails, the log should say which file it was and why.

Today `AtomicFileWriter::write` builds a temporary name next to the target, opens it with `mkostemp`, and wraps the descriptor in a `FILE*` to `fwrite`, `fflush`, `fsync` and `fclose`. `commit` then renames the temporary over the target. Two things follow from that. `mkostemp` creates the file private to the owner, and nothing changes that before the rename, so every saved file ends up private. And `std::rename` replaces whatever directory entry has the target's name. When that entry is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left stale.

For links, I resolve the path in `writeFileAtomically` before building the writer. If `fs::symlink_status` reports a symlink, I use `fs::weakly_canonical` and write beside the resolved file, so the temporary and the rename stay in the real file's folder and the rename stays atomic there. I could teach `AtomicFileWriter` itself to follow links, but the writer's job is simply "this exact path". Keeping the policy in the convenience function keeps the class predictable. A dangling link resolves to its own path, which then gets replaced by a plain file. If resolution fails, for example on a loop, I log and give up rather than clobber the link. When `symlink_status` fails because the file does not exist yet, the type is not a symlink, so the requested path is used unchanged.

For permissions, I `fchmod` the descriptor to 0644 right after `mkostemp`. Since I already hold a raw descriptor, I drop the `fdopen` and stdio layer and write with `::write` in a loop. The loop retries on `EINTR`, continues after short writes, and treats a zero-byte write as `EIO` so it cannot spin. Then it calls `fsync` and `close`, each checked, and each failure discards the temporary. This also removes the awkward dance of saving `errno` before `fclose` overwrote it.

Error reporting moves into `writeFileAtomically`. It no longer takes an error out-parameter. It logs once through spdlog with "Couldn't write {path} ({reason})", which is why the log header is pulled in. Because the path is now in that line, the writer's own messages shrink to the failing step and `strerror`: "create", "write", "flush", "close", "rename", and "rename: nothing was written" for a `commit` with nothing written. `systemError` takes a `const char*` step to match.

At the same time I move the API to `fs::path`: the constructor, `writeFileAtomically`, `removeStaleTemporaries`, `folderOf` and `syncFolder`. The temporary pattern uses `target_.string()`. Callers must follow. `ProgressStore::save` drops its `error` variable and passes only a short reason to `stopSaving`, since the path and cause are already logged. Other callers of `writeFileAtomically` and `removeStaleTemporaries` probably need the same look. The `<cstdlib>` and `<filesystem>` includes can go here, assuming the header now brings in `<filesystem>` for `fs::path`, which I should confirm.

Tests should pin the following down. Writing through a symlink leaves the link a link and updates the file it points to. A new file ends up with mode 0644 rather than 0600. Failures return false and leave no temporary behind, for example when the folder is missing or read-only. `commit` without a successful `write` reports the "nothing was written" message. `removeStaleTemporaries` still finds and removes old temporaries when given an `fs::path`.